When the saved HALVO ID session file is a symbolic link, the client should not restore cookies through it, and it should neither delete the link nor touch the file it points to. A link is not a session this launcher wrote. Today such a link is probably discarded as a damaged session.

Right now `restore()` first calls `fs::is_regular_file`, which follows links. A link to a regular file therefore passes that check. `common::readSmallFile` then reports a `kind` that is not `NodeKind::Regular`, and the code treats that the same as an oversized file: it throws `IoFailure("Session HALVO ID illisible")`. The catch path, which handles damaged files, probably removes the link. I don't want to fix the pre-check, because it follows links and tests a different moment than the read does. Instead I'll drop it and trust the `kind` that `readSmallFile` reports. Anything other than a regular file (a link, a directory, nothing at all) makes the function return quietly. Of the two conditions in that check, only `oversized` still throws and gets discarded.

One case needs care. A missing session file used to return early through the removed check. I need to confirm that `readSmallFile` reports a non-regular kind for an absent path rather than throwing. The test should make the session path a link to a well-formed file elsewhere. It should then check three things: the client has no cookies, the link still exists, and the target's bytes are unchanged.